When a grid shows a large query read on demand and is sorted or filtered, it reads whole columns to find the rows that come into view. That is slow on long results. When the query can read any row cheaply by its record, the grid should read only the columns the filter or sort needs, and read the shown rows one at a time.

Today the row-source interface has rowsAtHand, and for an on-demand query that is only the fetched count until everything is fetched. DataGridModel::ensureColumn sees a wanted column and reads every wanted column in one pass, because the rows a sort brings into view can be anywhere in the source. The query side is gaining a way to read a far row by its record after the first full pass. I want the grid to be able to ask whether that is available. So I add a virtual rowsByPosition, false by default, on the row-source base. QueryRows answers from the query and returns false if the query is inactive or throws a StoreError. The formatting wrapper forwards the answer to its source.

A default of false keeps every other source behaving as before. QueryRows::rowsAtHand should report rowsKnown when the answer is true, and readAt should use reach instead of fetchTo, so that a far row is not stepped to. ensureColumn then skips ensureWanted. That means exportTable now has to call ensureWanted itself so an export still reads every column in one pass. The long-query sort test should assert rowsByPosition after grab, and the rows shown should still match a stable sort of the whole result.